The paper format chosen under "Papierformat..." is forgotten as soon as the program exits. tamrel-cli never sees it either, so PDF pages always come out at the default size. The chosen sheet size and orientation should be remembered in the settings store and used again on the next start and by the CLI for PDF page sizes. Missing or unusable stored values should fall back to A4 portrait.

Right now the page setup dialog only changes the static program printer, and its result is dropped. PdfMasse takes its sheet size from that printer's page layout, so the GUI gets the right size only within a single session. tamrel-cli has no printer dialog at all. I want a small platform-independent type holding portrait width and height in tenths of a millimetre plus a landscape flag. It gets saved under the existing "Software\\WTamrel3\\Druck" key next to PdfOrdner. A plain function computes the sheet dimensions from it, so the CLI and PdfMasse use the same arithmetic. Landscape swaps the two sides, and pixels are truncated, not rounded. The Qt layer only converts to and from QPrinter, and it writes the values only when the dialog is accepted.

Reading the values back has to be strict. Each number is parsed with from_chars, must be consumed in full, and must fall within a plausible range. If either dimension is bad, both fall back to A4 while the orientation flag is kept. The test should check several things. The default equals A4Masse(600). A3 landscape stores "1" for PapierQuer and gives 9921 × 7015 with the sheet equal to the printable area. A4 landscape matches A4Masse(600, true). Garbage such as "breit" and out-of-range values such as "-5" both fall back to 2100.